The customer-data dialog (TAcct3F) and the buyer's address window (TClntInfoF) each build the same grid of address edit boxes separately, with the same labels, object names and layout. Whenever the address fields change, both copies have to be edited by hand. The wanted outcome is one shared address-field block that both dialogs use, so they cannot drift apart.

Right now each dialog header declares thirteen QLineEdit pointers: DBEBuildNo, DBEStreetNm and so on through DBETaxCode. Each also keeps its own list of the edits, fields_ in TAcct3F and edits_ in TClntInfoF, so it can switch them between read-only and editable. Each constructor has its own box and twin lambdas that lay out Arabic label, Arabic value, English value and English label in a QGridLayout, then stretch columns 1 and 2. One real difference is the postal-code length, 5 in TAcct3F and 10 in TClntInfoF. The order of the last two rows also differs: TClntInfoF puts VAT No. before Other ID.

I'll move all of this into one AddressFields class that builds the widgets into a grid it is given, and takes the postal-code length as a parameter. It exposes the edits, a setter and named members such as BuildNo. Each dialog then holds it through a unique_ptr. The widgets are still parented to the dialog, so Qt still owns them and the unique_ptr only owns the helper. Any code that uses the DBE* members, such as showAddress, address(), setEditing and save, has to move to the helper. A test should check that both dialogs still round-trip every address field and keep their own postal-code length.